When a score plays to its end by itself, the loaded file raises its stop event on the play thread, and the main window reacts from there. The end of playback should instead reach the main thread. It should never fire after Play or Stop has been called, or after the loaded file is gone. An old run's end must not cut off a new run. The window must return to idle cleanly.

Right now StopPlay clears Playing and calls OnStop directly on the view's play thread. The main window's PlaybackEnded therefore sets its end flag from a foreign thread. Worse, nothing orders that call against what the main thread does next. If the user presses Play again, an end from the previous run can still land afterwards and end the new one. If the file is destroyed, a late call could touch a dead object. A lock or a run counter in the main window could paper over this. I would rather hand the event to the main queue, posted with this as the key. Then TLoadedFile can cancel whatever is still pending at exactly the points where an old end stops being meaningful.

Those points are three. Play cancels first, then sets Playing before starting the window, because a run that ends at once clears it from the play thread. Stop asks the window to stop and then cancels, since that stop event was requested and is not an end by itself. The destructor resets Window first, which should end any run (I need to check that the window's teardown waits for its thread). Only then does it cancel, so no post can slip in afterwards. I'll call the window's own Play and Stop here instead of the PlayStep helpers. The header comments on OnStop and PlaybackEnded need updating to say the event is on the main thread.

A test should play each kind of score (the built file, a MIDI corpus file and a MusicXML file) on the synthesiser until the stop event. It should check that the file is no longer Playing but the window stays playing until its 100 ms timer tick. After that tick it should be idle, with Play enabled and Stop disabled.